Each tick of the CRT scan band's sweep makes the editor window repaint every row the band leaves and enters, although most of those rows look the same as before. Only the rows that actually change should be repainted, so the animation costs less per frame.

Today `timerCallback` moves `sweepPosition` and then, with `movingBand` set, asks for both the band's old rectangle and its new one. `EditorFrameCache::invalidate` leaves the cached pictures alone for these requests but still returns true, so the full rectangles go through. In `paint`, `measureBandRows` draws the band into a one-pixel-wide `bandRows` image to find each row's alpha. The band is a gradient, though, so a two-pixel step changes the alpha on only a few device rows at each step of the gradient.

I'll have `CRTOverlay` report the band's alpha for each device row at a given scale through a new public `bandAlphas`. The cache will keep the last alphas it showed. On a band repaint it compares the new alphas with those, asks the parent window to repaint only each run of changed rows (converting from device rows to logical rows with floor and ceil), stores the new alphas and returns false. If there is no parent window, no pictures yet, or the row count differs, it stores the alphas where it can and returns true, so the full request goes through. `paint` reads the same alphas, and `releaseResources` clears them.

The old measurement translated by the overlay's position, but the new strip is drawn in the overlay's own coordinates. I still need to confirm that the overlay sits at the editor's origin.

I'll also move the sweep step into a private `advanceSweep`. A test should advance the band and check that the window is asked to repaint only the rows whose alpha changed. Those tests open windows, so the window-manager atoms probably belong in the shared test support rather than in each test.